The cell code throughout the score editor compares and assigns raw numbers such as 32 for a blank cell. Nothing says what these numbers mean, and the same meaning is spelled out in many places. A reader cannot tell 32 from an ordinary integer, and a typo would go unnoticed. Replace these numbers with named constants so that code reading and checking cell codes says what it means.

In this file, ResetCell sets Note, FontColor and upNote to the literal 32, and SetNoteAttr skips compressed notes whose code is 32 before toggling the attribute nibble. The 32 means "no glyph, blank slot". That meaning lives only in the reader's head. The same literal appears in the TCell member defaults, in the empty-cell tests, in the chord conversion and in the grid searches. Other magic codes, such as 63 for a single bar line and the rest and note ranges, have the same problem.

I use the shared kBlankCode constant rather than a local constant or a helper like IsBlank. A single named value keeps the TCell initialisers, ResetCell and every comparison tied to one definition, and it changes nothing at run time. The value must stay 32, because stored scores and glyph codes depend on it. A test should check that a reset cell and a default-built TCell both count as empty. It should also check that SetNoteAttr still leaves blank compressed notes untouched, whether noteIndex is 0 or names a single note. I still need to search the rest of the project for any 32 literals left over.